Creating a Transaction while the same connection already has a transaction open fails, because it always starts a fresh write transaction. Code that wraps its work in a Transaction should also work when a caller already holds one: its work commits with the outer transaction, and a failure undoes only its own part.

Today the Transaction constructor always runs BEGIN IMMEDIATE. SQLite rejects a BEGIN inside an open transaction, so a helper that opens its own Transaction cannot be called from code that already holds one. The destructor calls db_.rollback() and commit() calls db_.commit(), and both act on the whole transaction. I want the inner object to become a savepoint instead. I check sqlite3_get_autocommit on the handle: if autocommit is off, a transaction is already open, so I issue SAVEPOINT with a fixed name and record that in a new nested_ member. commit() then releases the savepoint and throws through run on failure. The destructor rolls back to the savepoint and releases it, so the outer transaction stays open.

One fixed savepoint name is enough. SQLite matches the most recent savepoint with that name, so deeper nesting still unwinds correctly. If the handle is null, the code takes the plain BEGIN path as before. Tests should cover three cases. An inner commit followed by an outer rollback discards everything. An inner rollback followed by an outer commit keeps only the outer writes. After the inner object is destroyed, the outer transaction is still open. The header comment needs to describe this nesting behaviour.